A list view can't tell whether its model got new contents or only new marks, because every change bumps the same revision. New contents should be drawn from the top, while a mark change such as a row image should keep the view's scroll position.

Today the list model has a single Revision counter that Touch increments on every change but a selection. A view uses it only to skip rendering when nothing changed. It can't tell a new column set or a cleared row list from a row image. So it either resets scrolling on every render, or it keeps a stale position when the contents are replaced. I'll add a second counter that only content changes bump. A content change bumps both counters, so Revision keeps its meaning for the skip-render check. An alternative is a flag set per call, but that would need resetting and would break if more than one view reads the model.

The test should show that SetImage leaves the content revision alone, while SetColumns (even with an empty set) and ClearRows each raise it. I still need to check which other mutators should touch content, probably the ones that add, remove or sort rows. After that, the view code has to compare ContentRevision to decide when to scroll back to the top.